The text-input prompt that the UI layer offers always opens with an empty field. When a screen asks the user to edit something that already has a value, such as renaming an item or changing a stored setting, the user has to retype the whole value from scratch. Callers need a way to open the prompt with the current value already filled in, so the user can accept it or tweak it. Existing callers that pass no starting text must keep getting an empty field. Cancelling must still yield no value, and test mode must behave exactly as it does now.

Right now Messages::input records a ShownBox of kind Input and, in test mode, pops a queued text or returns nullopt if none is queued. Otherwise it calls QInputDialog::getText with an empty initial string, passing either Password or Normal echo mode depending on the password flag. The empty string is hard-coded, so no caller can give the dialog a starting value. That is the whole gap.

QInputDialog::getText already takes the initial text as a parameter, so the smallest fix is to accept a string from callers and pass it through in place of the empty one. I am adding it as a trailing parameter after password in both the declaration and the definition, with an empty default in the declaration. That keeps every current call site compiling and behaving the same, with an empty field and the same echo mode. The alternative of a separate overload or a new function would duplicate the test-mode and recording logic for no gain. Reordering the parameters would break existing calls that pass password positionally. I am also updating the header comment to say the input starts with the given text.

Test mode ignores the initial text. It still returns the next queued text or nullopt, because the queue models what the user finally submits, not what was prefilled. Recording is unchanged too: the ShownBox holds the title and label, not the prefill. A prefilled password field is allowed by the API, though callers probably should not use it. While I am editing this file and its header I am also applying the project's formatting style: single-statement function bodies on separate lines, wrapped signatures joined, and access specifiers indented. These are whitespace-only edits.

A test should pin down that calling input without the new argument still compiles and that, in test mode, it returns the queued text or nullopt when the queue is empty. It should also check that a call passing the starting text records the same Input box as before. The real dialog path, including the prefilled value, can only be checked by hand or with a widget-level test. Callers that want prefilling, such as rename flows, still need a look to start passing the current value.